The game has no working options window. The options button should open it so a player can view and change option values, see statistics, manage player slots and switch display mode. The top-level game object must own and wire up these parts the same way it already does the play parts.

The top-level Zandor object owns the MainWindow and the play parts, among them WinPresentation, the draw, the spin request and GameLifecycle. It builds each part after the parts it calls, and wireHandlers connects them to the window. Nothing it owns models the options window, so the options button has nothing to drive. I am adding an OptionsWindow model, loaded by the options button, alongside the main window. I am also adding the pieces that work on it: OptionValues, OptionsStatistics, PlayerSlots, OptionsDialog and DisplayModeSwitch. They go after lifecycle in declaration order, so they are built after the parts they probably call.

I am keeping the options wiring in a separate wireOptions rather than growing wireHandlers, so the main-window wiring stays readable. The options parts will need the same skip-on-failure step helper that GameLifecycle keeps private, so I am moving it to core/Attempt. The "Current Player" caption prefix moves onto MainWindow as kPlayerCaption, so player-slot changes can rebuild the caption without duplicating that text. A test should pin that the options button loads the window and that the caption text after a slot change matches the caption GameLifecycle::load sets.